The telescope support can only drive a mount over an LX200 serial link or read digital setting circles. Many users now run their mounts through an INDI server, and today they cannot use them from the chart at all. The program should connect to a mount on an INDI server and offer what it offers for an LX200: the position marker and coordinates window, GoTo and Sync from the Identify window, and the Telescope Control panel with its motion and rate buttons plus abort, park, unpark and tracking. Refusals should be reported clearly, and a lost connection should offer to reconnect.

The session class has three modes today: none, LX200 and encoder. Every entry point switches on the mode. Send writes panel text to the serial link. OnCommand toggles LX200 or the encoder. CenterScope and Sync call Lx200GoTo or Lx200Sync, or do the encoder alignment. ControlPanelButton refuses anything but LX200. Poll reads the LX200 position. A mount on an INDI server fits none of these paths. What I need is a fourth mode, kIndi, that holds an IndiMount instead of a SerialLink and answers the same entry points.

The control panel logic speaks LX200 words and sends them through Send. I don't want to rewrite the panel. Instead, Send checks for INDI mode and hands the text to SendIndi, which maps each word onto a mount call. The move and stop words for the four directions become Move with a direction and a start flag. The stop-all word becomes StopMotion. The four rate words become SetSlewRate with an index chosen by IndiRateForPanel. A driver exposes any number of rates, so that function places Guide at 0, Slew at the last, and Centre and Find at roughly a third and two thirds of the way. It returns -1 when the driver lists no rates, and then I send nothing. Focuser words match nothing and are dropped, because on INDI the focuser is a separate device. The panel's new INDI-only buttons (abort, park, unpark, tracking) go through IndiPanelButton before the generic PanelButton. Abort also runs PanelClosing so every held motion button releases. Tracking toggles from the last known status.

Errors need care. If a call fails while the device link is still up, the mount really refused, and a warning is right. If the link dropped, the next poll reports it once, so SendIndi and IndiPanelButton stay quiet in that case. PollIndi detects the lost link and calls EndIndi first. Then it asks whether to reconnect to the server text (plus the device name, when there is one), and calls ConnectIndi(true) on yes. Otherwise it records the status and forwards the activity and last message to the host through SetMountStatus. It redraws the marker only when the position counter moved or no marker is shown. A GoTo refusal shows up as the coordinate state turning to alert, so CenterScope sets watchGoTo_ and the poll warns on the transition into alert. The flag clears once the mount moved in a state that is neither busy nor alert.

Mount coordinates are of the current date, so the conversion to J2000 uses a new host ClockNow rather than the chart's epoch. IndiPoint takes the site latitude and longitude for the horizon check on GoTo. For Sync it gets an empty site, since a sync is never below the horizon. A below-horizon GoTo is information, not a failure, so it returns true.

Connecting goes through a host dialog, RunIndiConnect. I accept the mount only when its device link is up. I also back-date lastPollTime_ by one interval so the position appears at the next tick. cmd::kConnectIndi toggles: it ends INDI if active, beeps if another mode is on, otherwise connects. EndIndi only drops our client connection, because the mount may be tracking for others. Shutdown takes that path too.

Alongside this, the header needs the new mode, the panel ids and the host virtuals, and SyncEnabled must include INDI. The control window has to hide the focus rates and show status lines. Tests should pin IndiRateForPanel for counts 0, 1 and 4. They should check that panel words map to the right mount calls and that focus words are ignored. They should also cover the GoTo alert warning firing once, and that a dead link produces no warning from Send.